When some SPT tests have no D50, a calculation under the road standard still leaves those tests out of the judgement, which is correct, but nothing tells the user. The figure simply appears, and someone who forgot a D50 cell may think every test was judged. After 計算実行, I want one informational notice that lists the rows left out because their D50 is missing. It should appear after the figure and must not change any results. A typed-in borehole test should check this. The windowless recalculation in that test should prepare the document the same way a real run does.

The GUI test for a typed borehole now does everything inline. It picks File > New and fills the soil page: title, boring name, height, water level and three layers. It then switches to the property page and types five tests, always with a D50 of 0.2. Next it calculates, saves, reopens, and runs the calculation again without windows to compare FL and PL. For that windowless run it reads the file, applies the post-load fixups and calls `db.NormaliseBeforeSave()` before `CCaliculate`. The calculation command now prepares the document through `PrepareCalculation` before it copies it. That step covers the Fc setting and deepening a shallow last layer, and the other test files already switch to it. So the reference run here should call `PrepareCalculation(db, nullptr)` too, or the two paths could quietly stop matching. I pass nullptr because I don't want a box from the reference run. That is probably what the null argument means, but I still need to check.

To check the D50 notice I need the same typing with some D50 cells left empty. Copying the thirty-odd lines of typing would be poor, so I am moving them into a fixture method, `TypeBorehole`. It takes a `std::array<const char*, 5>` holding one D50 per test, and an empty string skips that cell so it stays blank. The method uses ASSERT internally, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed assertion in the helper would let the test run on. The existing test passes five "0.2" values and behaves as before. It still needs the `layers` and `tests` views afterwards, so it looks them up again.

The new test types D50 for tests 1, 2 and 4 only. It picks road H29, road H29 level 1 and building 2001 in the mode dialog, then runs command 40011. The figure window must be visible, and exactly one box must have been shown. Its text is "地層データの3、5行目：Ｄ５０が入力されていないため判定の対象外としました。", its caption is 計算実行, and its flags are OK with the information icon. The row numbers are 1-based, so 3 and 5 correspond to test indices 2 and 4. A single box listing every row fits better than one box per test, and an information icon fits because the calculation succeeded and only its scope is being reported.

The result tables should pin down that nothing about the judgement changes. In the H29 table, `notTarget` must be 1 for indices 2 and 4 and 0 for index 1. Index 1 is a neighbouring test that has its D50 and must stay judged. The level-1 FL at index 2 must be 2.0, the value an excluded point keeps. The building standard must still judge index 2, so `build->notApplicable[2]` must be 0. That shows the rule belongs to the road standard alone, and the notice does not claim otherwise.

Elsewhere the list of road-family runs becomes shared through `RoadFamilyRuns`. This way the code that works out the missing-D50 tests can walk the same standards as `RunCalculation`. The batch run collects those tests per borehole with `TestsLeftOutForMissingD50` and reports them in its closing box, after any failures. Its tests cover that, and a test whose soil excludes it is not named. This file only needs the `calcpreparation.h` include and `<array>`.

One edge case is ordering: the notice must follow the figure, not come before it. Checking that the figure window is visible while the box count is exactly one only goes partway, since it doesn't prove the box came after the figure. The command test that records the box count when the figure command is sent covers the ordering directly.